In the paragraph format dialog, a half-typed number does not survive. If I type "2,x" into Left indent and then type in Right indent or pick an alignment, the dialog redraws and replaces my text with the old value. My mistake vanishes and OK goes through as if I had typed nothing. The dialog should work like this:
- An unfinished text stays in its edit while the other controls follow what I type.
- OK stops on that edit with the invalid-value message.
- The line-spacing and first-line kind lists, Set Undefined State and Paste still rewrite the edit they own.
- Edits I never touched return exactly the values they were opened with.

Today `TParFormatModel::Refresh(int except)` redraws every edit except the one passed in, and that is the only protection a typed text has. Once the user moves on, the next refresh is called with a different control or none. Every edit holding unparsed text is then overwritten from `F_`. The format slot never changed, so OK sees a valid dialog and the bad entry is silently dropped. `SetupLineEdit` has the same flaw: it swaps the tail string on the line-spacing edit whenever the unit changes, whatever the user left there.

The root cause is that the model has no memory of which edits hold text the user typed but that did not parse. A single `except` integer cannot express "these several edits are locked until something explicitly releases them". I could grow my own set of dirty controls. However, the edit manager already models this: `LockInvalidEdits`, `ReleaseControl`, `CanSetControl`, `ForceUpdate`, and an ordered list of edits for validation. The font dialog is getting the same rules, so sharing the mechanism keeps the two dialogs consistent.

The plan is as follows:
- Register the six number edits with the manager, in the order OK should check them.
- Route every change through a `Follow` step that tells the manager which edit sent it; only a typed edit counts as a sender.
- In the get-data hook, lock the invalid edits. Then either read the typed edit, or, when a kind list changed, release that list's own value edit, so picking Exactly or None rewrites it even if it held garbage.
- Make `Refresh` ask `CanSetControl` instead of comparing against `except`, and guard the tail-string rewrite in `SetupLineEdit` the same way.
- Have Paste go through a `ShowAll` that sets `ForceUpdate` around the lock, so every edit, unfinished or not, shows the pasted values.

There is one trap. `ReadEdit` calls `SetUndefined` when a partial first-line edit is blank. If `SetUndefined` now becomes a user action that passes through the manager, calling it from inside the manager's own hook would re-enter. I will split out an internal `Unset` for that path. The user-facing Set Undefined State must still empty the edit even when it held "q", so it has to release that control before refreshing.

The edge cases matter. An edit nobody typed in must return its stored twips untouched, even when the units cannot show them exactly. For example, 1000 twips shows as "1,76 cm" but must come back as 1000, and 241 in multiples must not round. Stepping the spin arrows on an edit is also a change and has to follow the same path. An unfinished text must block OK with `MsgInvalidValue` on that control, and only on the first such edit in the order OK checks them.

The test needs a way to press the up arrow, so I am adding a step kind that calls `StepEdit`. The table-driven test should check the following:
- Typing "2" with Multiple selected switches the list to Double, with 480 stored.
- "2,5x" keeps Multiple and the earlier 600, and OK stops on the line value.
- A first-line value creates an indent, and an unfinished one changes nothing.
- An unfinished left indent survives typing in Right indent and picking an alignment.
- The kind lists rewrite their own edits.
- Set Undefined State empties an edit.
- Untouched edits return their exact values while typing, ticking and stepping happen elsewhere.

The paste test should also confirm that pasting over "5x" restores the source text and that the dialog then validates.